The deployment manifest now accepts a DDS transport for an event, with domain, topic prefix, QoS, depth and camera list. The skeleton side still ignores it. The event adapter base only builds publishers for shared memory and SOME/IP, so an event deployed on DDS is never published there, and no error says why. Skeleton events deployed on DDS should get a DDS publisher and their samples should be written to it. Records that have no DDS type should be dropped from the DDS transport with a clear log entry, not fail silently.

Today `InitializeEventInfo` copies each transport's serialization and SOME/IP network deployment into an `EventInfo`, and `InitializeEvent` builds a map of `EventTransportPublisher`s. That map gets a SOME/IP publisher when the network deployment is present, and presumably an SHM one from the branch above. `Publisher(driver)` simply looks up that map. The DDS settings that the manifest parser now produces never reach `EventInfo`. `InitializeEvent` has no branch for `DriverType::DDS`, so nothing is ever published there. The template `EventAdapter` would also drop the DDS entry earlier, because it has no serialization description.

DDS differs from the byte transports. Cyclone serializes the record's IDL type itself, so a DDS publisher takes a typed sample, not the output of our serializer. For that reason I won't force it into the `EventTransportPublisher` interface. The map will instead hold the common base, `EventTransportBinding`. `Publisher()` returns a non-null pointer only for SHM and SOMEIP and casts back to `EventTransportPublisher`. A separate `DdsPublisher()` casts the DDS entry to `DdsEventPublisher`. The guard in `Publisher()` matters: without it, a caller iterating transports could get the DDS binding reinterpreted as a byte publisher. These static casts are only sound if both concrete publishers actually derive from `EventTransportBinding` in the needed way. The transport headers still need a look to confirm that.

`EventAdapterBase` is not templated, so it cannot know the record's IDL type. `InitializeEvent` gains a `const RecordCodec* ddsCodec`, defaulting to null so other callers keep compiling. The DDS publisher is created only when the table has a DDS entry, `info.dds` is set, and the codec is non-null. A creation failure goes through the existing `refuse` path, so the adapter fails with `kNetworkBindingFailure` like the other transports. `info.dds` has to be filled from `transport.dds` in `InitializeEventInfo`. The header needs the `DdsDeployment` optional, a forward declaration of `DdsEventPublisher`, and a new `LogNoDdsType` next to `LogUnknownSerialization`.

In the template adapter, the table-pruning loop handles DDS before the serialization check. If `kHasRecordCodec<T>` is false, the entry is logged with `LogNoDdsType` and erased. Otherwise it is kept even though it has no serialization. The adapter then passes `CodecOf<T>()` to `InitializeEvent`. Sending goes under `if constexpr (kHasRecordCodec<T>)` and writes `&sample` to the DDS publisher when there is one. It is kept out of the per-driver serializer loop, so nothing tries to find a serializer for DDS. I also need to check that `HasRemoteSubscribers` accounts for DDS, since its comment now claims it does. I also need to check how the null case of `CodecOf<T>()` behaves when a record has no type.

The deployment-manifest tests should pin down the parser side. An empty DDS block should yield its defaults (domain 0, prefix "vrt", sensor-data QoS, depth 5, cameras 8 through 11), and a topic name like "rt/vrt/cam_10/video". `ROS_DOMAIN_ID` should stand in for a missing domainId, and the unknown-transport error should list DDS. On the adapter side, a test should show three things. A record without a DDS type loses only its DDS transport, with the log entry. `Publisher(DDS)` stays null. An event with a typed record gets a working `DdsPublisher()`.